The unlock item group listens for its own item-replaced broadcast, but the replacement data now arrives with the character client's service-cost event. Until the group listens to that event, it never refreshes when costs change. It should follow the same event convention the other UI controls now use.

Right now the group registers its frame for kVnEvtItemReplaced. UnlockItemGroupProc has a matching case that treats w as a pointer to uint32_t values and passes it to group->Replace. The broadcast that should drive this is the character client's service-cost event. Across the project, broadcast events are now objects with a .code member. Switch labels use that .code, and so do most registration calls, as with kChCliEventStat.code and kItCliEventItemRemoved.code. So I'll register for kChCliEventServiceCost.code and switch the case label to match. A case label only works if .code is a compile-time constant, which the other procs already assume.

I could keep a local alias for the old name, but that would just duplicate the event identity. I still need to check that the service-cost event's payload has the layout Replace expects, since the handler casts w straight to const uint32_t*. A test should broadcast the service-cost event and confirm the group's selection is replaced as expected.